When a print goes to a file, a failure says nothing useful. A disk that fills up mid-print or a read-only target file ends in the same "the printer refused the page" message as a real printer fault, with no file name and no reason. A read-only file is not refused before printing starts either. Other exports already name the file and give the system's reason, and they leave an older file untouched. Printing to a file, including the headless PDF extents print, should behave the same way, so users can see what went wrong and fix it.

Today PrintToPrinter wraps the printer in a local PrinterOutputFile. That class points the printer at a "target.part" name, restores the printer's old output name when it is destroyed, and removes the temporary file unless Commit succeeded. Commit is a plain std::filesystem::rename, and the result is a bare bool. The caller folds it into one condition together with the printer state and the drawn flag, so every failure comes back as PrinterResult::Failed with nothing more. The UI then shows the generic printer-refused text. Nothing checks whether the target is read-only, because renaming over such a file can succeed wherever the folder is writable. Nothing syncs the file, and nothing records why a write or rename failed.

The cause is that this file has its own small copy of safe writing, while the rest of the program writes through the toolkit's out-file path, and AtomicFileWriter is moving to that path too. That path already refuses read-only targets, syncs, and records a reason. Extending PrinterOutputFile with these checks would duplicate all of it. I would rather drop the class and use a shared PrintFileOutput that takes the printer and a std::string target. It exposes Ready(), Problem() and Commit(). The headless printExtents can then use the same object instead of setting the output name directly. That path currently returns true without ever looking at the printer state, and it should now return printer.printerState() != QPrinter::Error && file.Commit().

In PrintToPrinter I check Ready() right after constructing the file, before the regenerating progress starts. This way a read-only target fails at once. On that early return I have to restore the copy count to keptCopies, as the normal exit does. A file failure gets its own path: a small lambda fills the optional failure string with "TARGET cannot be written: " plus file.Problem() and returns Failed. Commit moves into its own check after the drawn/printer-state check. A printer error therefore keeps the generic message, and only a file problem carries a reason. The new failure parameter defaults to nullptr, so existing callers still compile. The print dialog caller passes a string and shows "The drawing cannot be printed:" followed by it when it is non-empty, and otherwise falls back to the old text.

Edge cases: a printer that writes no file has an empty target. The old class simply did nothing in that case, and I still need to check that PrintFileOutput treats an empty target as always ready and always committed. A stopped print must still leave no temporary file behind. The printer's output file name must come back to the user's target and must not stay on the temporary name.

The test should cover two cases through PrintToPrinter with a PDF printer over an existing "older" file. The first is a write limit set by dbSetOutFileWriteLimit, which should give "No space left on device". The second is a 0444 file, which should give "is read-only". Each case should check the exact failure text, that outputFileName is still the target, that the old contents are intact, and that the folder holds exactly one file.